The data generator's building blocks have almost no direct tests. Today the suite mostly checks whether output is up to date, so a change to the noise, the picture writing and reading, the sphere mesh or the ASC text output could break generated data without any failure. I want tests that pin down their contracts: tiled noise must wrap at its period, pictures must survive being saved and loaded, broken or missing files must be refused rather than crash, sphere counts must follow the frequency, and ASC output must keep its colon layout. Regressions should be caught here, before they reach generated data.

The test file pulls in generate.h and imageio.h, and its tests mostly check the stamp logic, such as UpToDate refusing a stamp from another generator. The pieces that actually make data are not exercised directly: the noise functions, quantising and the PNG/JPEG writers and reader, and the mesh helpers. I need meshes.h and raster.h as well, and I'll add a separate anonymous namespace block of tests after the stamp tests, under their own banner.

For noise, the property that matters is that textures tile. I'll call Noise2 with a period of 4 in x and 3 in y and check that shifting by exactly one period in either axis gives the same value within 1e-5, at a few off-grid points. I'll also check Fbm2 with both shifts at once. To make sure the check isn't trivially true because of a constant function, I'll assert that Noise2 without a period differs by more than 1e-3 between x and x+4.

For pictures I'll build a small odd-sized gradient image, 37 by 23, so row padding or width assumptions would show. Dithered and undithered Quantise should agree to within one level per channel. A PNG round trip through WritePng and ReadImageFile must be exact, including width and height. JPEG is lossy, so I'll write at quality 95 to a name with no extension and accept a mean absolute error under 4. This also checks that the reader picks the format by its first bytes rather than the suffix. The writer probably goes through a temporary file, so I'll assert no "noext.tmp" is left behind.

The failure paths matter as much. I'll write plain text under a .png name and expect ReadImageFile to return false and fill the error string. I'll also make a PNG cut to half its bytes and a JPEG cut to 40 bytes, and read a file that does not exist. Each must be refused without crashing. The truncated JPEG is the case most likely to hit a decoder that aborts or reads past its buffer, so it is worth having. Writing a PNG into a folder that does not exist should fail. Everything lives in a per-process temp directory that gets removed at the end.

For the geosphere, the counts are 10n²+2 vertices and 20n² faces. I'll check n of 1, 2 and 6 at radius 10. Every vertex should lie within 1e-3 of the radius, and SignedVolume6 must be positive so the faces wind outward. A wrong winding would otherwise flip normals silently.

For ASC, I'll hand-build a tetrahedron with one coordinate of -1.5e-3, so that a fixed-precision formatter that drops small values gets caught. I'll parse the output with ColonReader, which probably already serves the ASC loader's tests. The vertex and face counts come after the skips, then two lines are skipped. Each vertex is three numbers behind colons and should match within 1e-5. Each face is three indices followed by three further integers that I read and ignore, probably edge flags. Checking the indices against the mesh confirms the layout, and nothing beyond these helpers should need to change.